The project store is fragile in ways that quietly lose or expose data. Reading a damaged file can turn a malformed part into "empty", and the next save then writes that emptiness back. Duplicate values, values with two kinds and integers that do not fit in 32 bits are not reliably refused. A store path that is a symbolic link gets replaced by a plain file. Missing folders are created with default permissions, though the store holds passwords. A save killed mid-way leaves temporary files behind for good. I want each of these handled properly.

Today `keyFromJson` calls `toArray()` on "values" and `toObject()` on "keys" and each item without checking what kind of value it has. A string where a list belongs becomes an empty list. The key then loads with nothing in it, and because `update` re-reads, changes and saves, that loss is written to disk. The same goes for a value entry that is not an object: its name reads as empty, which happens to be refused, but only by accident. A name that appears twice is silently overwritten by the later entry. An entry with both "string" and "integer" is taken as a string. The integer check `number != qint32(number)` casts a double that may be far outside the 32-bit range, so its result cannot be trusted.

I want every part of the wrong kind reported as damage, not read as absent. "values" and "keys" may be missing, but if present they must be a list and an object. Every value must be an object, a name may appear only once (I can ask `key.hasValue` before writing), and exactly one kind is allowed. For integers I test the range against the literal bounds first and then compare with `std::trunc`. A NaN or the 0.5 default for a non-number then fails too. The messages go through `damaged` like the existing ones.

On the writing side, `writeAtomically` renames a fresh file over the path. When the store path is a symbolic link, that rename replaces the link itself, and anyone who linked the store elsewhere loses the link. I want to resolve links first and hand the resolved file to both `read` and `update`, with a hop limit so a loop cannot spin. The lock must then live beside the real file, so two paths linking to one store share a lock. A link to a file that does not exist yet should read as an empty store, like a missing file.

Folder creation currently uses `QDir().mkpath`, which honours the umask. Since the store holds passwords, I want each missing folder created owner-only with `mkdir` at 0700. Folders that already exist are left alone; changing a user's existing directory permissions is not my place. I walk up from the target until I hit an existing directory, stopping at the root, then create downward. `EEXIST` is tolerated in case another instance races me. The error still names the store path and now also the folder and the system error.

Leftover temporary files come from a save killed between writing and renaming. Under the lock, no other save can be mid-way, so removing them just before writing is safe. I match only names of the exact temp form, the file name followed by a dot, digits, a dash, eight hex digits and ".tmp". That form needs checking against what `writeAtomically` actually produces, so unrelated files are never touched. The glob passed to `entryList` only narrows the listing; the regular expression decides.

Tests should pin down the following. A key whose "values" is a string or whose "keys" is a list is refused as damaged. So are a duplicated name, a value with both kinds, an integer of 2147483648 or 1.5, and a non-object value. The limits -2147483648 and 2147483647 still load. Saving through a symlink keeps the link and updates its target. A store in a new nested folder creates those folders with mode 0700. A leftover temp file is removed on save while a similarly named unrelated file stays.